The race HUD shows the clock, points and messages, but it never says which gate comes next or where that gate is. When the next gate is off screen, a player has nothing to steer by and easily passes gates in the wrong order. The HUD should show a "GATE n/total" count and, while the next gate is out of view, an arrow toward it with the gate's number beside it.

The Hud header today declares the message line, the win, fail and help panels, and the text labels for the clock and points. Nothing in it tracks the race's next checkpoint. I want three more HUD elements declared next to the existing ones. The first is a gate-count label at the bottom left, orange, placed so it stays clear of the clock, the points and the message line. The second is a label for the gate number beside the arrow. The third is the arrow itself, a GatePointer, forward-declared the same way TextLabel and Panel are. The count text comes from a small free function, formatGateCount, so tests can check it without any GL context. It clamps nextGate to lastGate so that once every gate is passed it reads "GATE 5/5" and never "6/5". A test should cover that clamp and the ordinary case.

The arrow needs a guide computed from the world and the race: whether the gate is in view, where it falls on screen, and the angle toward it. A point behind the camera is a tricky case, because the projection mirrors it, so a test should check that the arrow still points to the correct side. The arrow and its number are skipped while the help panel is up. Init and shutdown have to create and destroy the new objects. The World also needs gate markers for the guide to aim at.